Store files today can only have their header read and written piecemeal. Callers need one way to write a complete store (header, records, trailer) that never leaves a half-written file behind for a reader. A store holding passwords must also be creatable readable by its owner alone.

The header module gives me WriteStoreHeader and ReadStoreHeader over a bytes::Writer and Reader, with a fixed 14-byte header. The existing tests already expect the trailer after the record data to repeat the header bytes. Every caller that saves a store would otherwise have to assemble header, records and trailer itself and then write the file, and an interrupted write could leave a mix of old and new content. I'll add WriteStoreFile(path, header, records, permissions) next to the header functions. It builds the bytes and hands them to an atomic replace from platform/file.h. It returns an OS error code, which fits the platform helpers, and the permissions default to platform::kDefaultFileMode, so only stores holding passwords pass kPrivateFileMode.

The test should overwrite an existing file that holds different content and check the exact bytes: header, then the records, then the same 14 header bytes again as the trailer. It should also create a fresh store with empty records and kPrivateFileMode, then use GetFilePermissions to check that no group or other bits are set. What an existing file's mode becomes after the replace still needs a look in the platform code.